Logging out from either entry in the side menu disconnects the chat kit, but the kit's friend and user-info providers go on answering from the old account's follows. A logged-out user can still have those follows offered as friends or resolved by user id. After logout the providers should return an empty friend list, and a user-info lookup should answer once with no user.

Today `leftMenuViewController::userLogout` calls disconnect on `LMIM` and stops there. The kit's providers still answer from `FriendList`, so the list and map filled from the account's `attentionUser` follows outlive the login. The disconnect only stops incoming chats; the directory is a separate store and nothing clears it. The fix is to call `FriendList::reset()` in `userLogout`, right after the disconnect, and add the include for `FriendList.h`. I put it in the shared logout path instead of in each menu entry, so the settings-page exit and the side-menu exit both get it.

The existing test that covers both entries should script an `attentionUser` reply with one follow, `u12`. Before logout it waits until `kit->friends()` has one entry and `userInfo("u12")` finds a user. After logout it should check four things: `friends()` is present but empty, `userInfo("u12")` answers with no user and exactly one completion, so the lookup neither hangs nor fires twice, and `imFriendMap()` is empty. The kit reads the directory from its own threads, so the reset has to swap in an empty snapshot as one whole. The threaded reader test now checks that every read is either empty or matches the list and map of a single load.